Level files are parsed in two places today: the level data code has its own decoder, and the game has a separate checker with its own size bounds and object table. The two can disagree about which files are valid and how a damaged file is reported. I want one reader of the level format that both the game and the tools rely on. A truncated file, or one claiming impossible sizes, should be refused with a clear message before any memory is allocated for it. Writing levels should keep working unchanged.

Right now `LevelData::decode` reads the file through a small big-endian `Reader`. `Reader::s32` throws `std::runtime_error` when the bytes run out. Before resizing, `decode` checks that width and height are positive and that their product fits in the remaining values. It also checks that three values per object are present, and it doubles x and y to undo the halving in `encode`. Separately, the game keeps its own `readS32BE`, a `checkLevelBlob`, the `maxTiles` and `maxObjects` caps, and a `makeObject` switch over type codes. So the format is described twice, with different bounds and different errors, and a fix to one copy will not reach the other.

I am taking the decoding out of this file entirely, together with the `Reader` class and the `<stdexcept>` include it needed. `LevelData` keeps `encode`, `putS32BE` and `levelObjectTypes`. The game's duplicates go too, and it will include one shared level-file reader. I could make the game call `LevelData::decode` directly, but then the format knowledge stays split: the object mapping and the error reporting live in the game, while the byte layout lives here. One dedicated reader owns the whole format in one place.

The new reader must keep what the old decoder got right. It must refuse non-positive dimensions, and it must compute width times height in 64 bits so the product cannot overflow. It must compare every claimed count against the bytes actually left before resizing anything, reject a negative object count, and keep the factor of two on coordinates so it stays symmetric with `encode`. Any caller of `LevelData::decode`, probably round-trip tests or an editor, still needs a look and must move to the shared reader. `FileReader` now takes a size limit, so the level loader should probably pass one.

Tests should pin down several things. Encoding a level and reading it back should return the same tiles and objects, including coordinates. A file cut off in the header, the tiles or the objects should be refused with a message naming where it ends. A file claiming a huge width, height or object count with few bytes behind it should be refused without allocating.